When a code is handed to the main screen at start-up, before the window is shown and sized, the code field's wrapping is wrong once the window appears. Display lines can end up wider than the field, so text runs past the visible edge instead of breaking at the blanks between tokens. Typing into an already sized field works, so this hits exactly the code a user opens the program with. Wanted: a code placed in the field before the window shows wraps to the field's real width, and long codes spanning many display lines still break only at blanks.

Today the layout's BreakAtBlanks first asks BreaksAtBlanks whether a block's lines already end only after blanks (or only where a blank-free run is wider than a line) and returns early if so. Otherwise it re-lays the block at a width it takes from the first line: toolkit lines carry the room's width, our own lines do not, so it keeps the last known width in Room and reuses it. That check looks at where lines break, never at how wide they are.

That explains the start-up failure. A code replaced before show() is laid out against whatever provisional width the viewport has then. Our lines from that pass do break at blanks, so when the real size arrives BreaksAtBlanks says all is fine and the stale breaks stay, or Room carries an old width into the new pass. I intend to stop inferring the width from lines and compute it from the source: the viewport width minus qCeil of twice the document margin (hence QtMath), bailing out while that is not positive. To tell whether a block's layout is ours and made for the current room, I will store the room in the block's user state and set a tab stop OursMark off the document default. The toolkit restores the default tab stop whenever it lays a block out itself, so a mismatch reliably means "redo it". Document edits must always redo, so documentChanged passes changed = true. I also narrow the guard to lineWrapMode being WidgetWidth, since only then does the viewport width mean the room. With this, BreaksAtBlanks is no longer needed.

The test needs to inspect a field other than the fixture's, because the new case builds its own TMainScreen, calls ReplaceCode with a code of forty repeated token pairs, then shows it and waits for exposure. So DisplayLines becomes a thin wrapper over a static DisplayLinesOf taking any QPlainTextEdit, with the field reached through ReaderControls(early). The test should pin down that there are more than three lines and that every trimmed line's horizontal advance fits within the viewport width.

I also add a "many lines" row to the blank-breaking data: twelve repetitions of a mixed token group at width 558. It exercises a long paragraph across many display lines, probably still within BlankBreakingUpTo, though I should check its length against that limit so the row really tests our breaking rather than the toolkit's.